The sources don't follow one formatting style. Some long one-line functions and statements run past the project's column limit. Elsewhere, statements are wrapped even though they would fit on one line, some code is indented with two spaces, and trailing comments are aligned inconsistently. This creates noise in reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is for every source file to match the project's configured formatting, with no change in behaviour.

In this file, several definitions are written on one line even though they exceed the column limit the rest of the tree uses. These are `voltsOf`, `writeOverclockMailboxCore` and `readOverclockMailboxCore`. The `run(...)` call inside `getPerCoreRatio` also overruns. Other definitions here are slightly shorter, such as `writeOverclockMailboxPkg` and `readOverclockMailboxPkg`, and they already fit. So the problem is not the one-line style itself. It is that a few lines were written without going through the formatter.

I'll reformat the whole tree with the formatter rather than hand-wrap only the lines I happen to notice. That keeps the result reproducible and stops the next person who runs it from picking up unrelated changes. It also means the change goes both ways. In other files, loops, `if` bodies and functions such as `lowOnes` that were split across lines get joined back onto one line when they fit. Two-space indentation in the `DataItem` and `DataLayout` structs becomes four spaces. Trailing comments in the sim profile structs get realigned. Long expressions in the memory, CPU cache, power and benchmark code wrap onto a continuation line. I'll leave each function body's logic and the comments in this file untouched, so the float division in `voltsOf` and the bit packing in `getPerCoreRatio` stay exactly as they are.

Because only whitespace moves, the compiled code should come out the same. The check that matters is that running the formatter over the tree afterwards produces no further changes. It would probably be worth adding that check to CI so drift is caught early. Beyond that, the existing build and tests should pass unchanged, including the `BitPosVal` case table, which only changes layout.